The settings test proves each write frame by driving the panel's own command functions with the text a control would give them. It then compares what a started simulated board received, with stdout captured to keep those functions quiet. That ties the test to panel code the tool is moving away from, and the expected write bytes never appear anywhere. Nor does it check that a late reply to a write cannot be taken as the answer to a read of the same setting. I want each setting's expected read and write frames written out plainly, and that reply matching pinned.

Today `SettingsRequestsAreThePanelsFrames` runs under the `BoardTest` fixture. For every setting it checks the read frame as a literal hex string. For the write it parses the value, builds the frame with `trn::write_request`, and then calls the panel's function for that control (`VolumeValue` with "c", `Switch1Status` with "5", and so on). It silences the panel's printing with `StdoutCapture` and compares the single frame the board received against ours. So the write expectations are implicit. A reader has to know what `VolumeValue("c")` puts on the wire. The test also needs the started board, the received-frame buffer and the panel's command layer just to learn seven bytes.

The rest of the tool is shedding its reliance on the panel's code. Device choice goes through `trn::read_config` and `trn::device_from_port_number` instead of the panel's `read_config` and `choose_device` with stdout redirected. The status stream no longer builds its frame with `build_frame`. A test that still calls the panel's write functions pulls that layer back in. It also keeps the stdout juggling those functions force on us. I'd rather state each write frame as a literal, like the read frame beside it. That makes the table self-describing, and a wrong byte in `write_request` shows up as a plain hex mismatch. I take the literals from what the panel sends for those values today, so the expectations stay the panel's frames. They are just written down now.

The second need comes from `judge_reply`. It used to accept any valid frame whose byte 2 matched the command. It now also compares byte 3 when `reply_carries_rw(command)` says the reply echoes it. The case that matters in practice is a `get` following a `set`, or a retried write whose reply turns up late. If a write's reply shares byte 2 with the read, the old rule would have taken it as the read's answer. For each row I build the read request, let the simulated board answer the write frame through `board.respond`, and judge that reply against the read. The expected verdict is Accept when the read and write share byte 3 and Skip otherwise. Ring-volume and ring-freq share byte 3 (03 and 04) between read and write, so those rows are expected to Accept. Volume, brightness, gpio and most others differ, so they should Skip. That follows only if `reply_carries_rw` is true for these reads, which is probably the intent but still needs a look for each type.

Because `respond` only computes the board's reply, the board does not need to be started. The test becomes a plain `TEST(Settings, RequestFrames)` with a local `trnsim::Board`, and the fixture, `clear_received` and `StdoutCapture` go away from this test.

The table keeps the size check against `trn::settings().size()`. The comment now says the row order is the order `get` reads in, so a reordering of the settings list breaks the test loudly rather than silently. Gpio and audio carry the 0x80/0x81 byte 3 and a value byte built from the listed items (0,2 gives 05; the audio outputs give 8a). Those are the rows most worth having as literals, since the value encoding is least obvious there.

The test should pin three things. The exact read frame for each setting, the exact write frame for the sample value, and the verdict `judge_reply` gives when the board's reply to that write arrives while a read of the same setting is pending.